The signal-watching thread in SessionSignals can stay stuck when a stop signal arrives. It sits in a blocking read on the signal pipe, and a signal does not pull it out of that read when SA_RESTART is in force. Under ThreadSanitizer, handlers are also deferred until a suitable call, so stop signals can go unnoticed. The thread should wake promptly for every signal and handle each byte the handlers wrote, including under ThreadSanitizer.

At present the thread unblocks the session's signals, then loops on a one-byte blocking read of the pipe. It retries on EINTR, returns on end-of-file, error or a zero byte (the destructor's wake-up), and otherwise passes the byte to onStop. Only the write end is made non-blocking, through a separate fcntl after pipe2. The trouble is that a blocking read is restarted by the kernel when the handler was installed with SA_RESTART, so the loop never sees the interruption. ThreadSanitizer, as far as I know, runs pending handlers at once only inside certain calls like poll, not inside this read.

So I would wait in poll on the read end with no timeout, and retry when poll fails with EINTR. Both ends can then be non-blocking, set directly in pipe2 together with O_CLOEXEC, and the later fcntl is no longer needed. After poll reports data I read up to sizeof bytes (16) at a time and handle each byte in order. A zero byte still means the destructor and ends the thread, even if stop bytes follow it in the same read. EINTR and EAGAIN from the read, the latter possible now that the read end is non-blocking, go back to poll. End-of-file or any other error still returns.

A test should send several stop signals quickly and check that onStop sees each one, and that the destructor's zero byte still joins the thread. Ideally the test also runs under ThreadSanitizer.